Constants across the engine are named in a k-prefixed camel case style, such as kPoisonedLockText and kU32Max. This clashes with the upper snake case naming we want for constants. We want the names to be consistent so the code reads uniformly and new code follows one convention.

In the transaction tracker, the poisoned-lock message is referenced as kPoisonedLockText in two places. One is the Lock constructor, which calls fatal when the lock is poisoned and poison_as_value is false. The other is start_write_transaction, which calls fatal_unless after each wait on write_slot_free_. Both references move to POISONED_LOCK_TEXT. The behaviour and message text stay the same; only the spelling changes.

Where the constant is declared still needs a look. It is probably in this file's anonymous namespace or in the tracker header, and that declaration must be renamed too, or the build breaks. The same rename runs through the other engine files: kU32Max, kInsertWasAbsent, kUnreachable, kFull, and the kSize, kHeaderSize and kEntrySize class members. I'm doing a plain rename and not aliasing the old names, so no stale k-names linger. No new test is needed. The existing tests for poisoned locks and concurrent writers compiling and passing is enough.